Pasting or decoding pasteboard content that holds part paths writes a spurious "PartPath can't find owner part" log entry for each path. These elements are not inside any part yet, so the warning is noise and hides real problems. The log should stay quiet for pasteboard elements, and real orphans should still be reported.

PasteboardParent::initWithCoder decodes its children, and a child that does not validate is left out. Part paths run PartPath::mergeColorsIntoPalette during validation. That method looks up the owner part, and when it finds none it logs "PartPath can't find owner part" and returns. For pasteboard elements there is never an owner part, so every copied path logs this. The colours are not lost: they probably get merged into a palette when the element is inserted into a real part. I want to silence only this case.

Passing a flag down through validateData would mean changing the override signature across the class hierarchy. Instead I'll add a small RAII guard, PartPath::LooseValidation, backed by a thread_local counter so that nesting works and other threads are not affected. mergeColorsIntoPalette checks LooseValidation::active() before it logs. initWithCoder creates one guard before its decode loop. The early return itself does not change. A test should paste a path and expect no log entry, and should check that an ownerless path validated outside any guard still logs.